The day record cache keeps a separate copy of every product and activity name for each day it holds. The same few products and activities recur day after day, so memory grows with history for no reason. Repeated names should be stored once and shared.

Right now DayRecordCache::days reads each changed or uncached file with TextFile::readLines and builds its DayRecord with DayRecord::fromLines. That call appends a freshly split, lowercased product name for each line before the "%%" marker and a freshly split activity name for each line of the burner section. Nothing is shared between days, so a long history holds thousands of identical QStrings. Because QString is implicitly shared, it is enough to hand back one stored instance per distinct text. The cache can own a SharedTexts and pass it to fromLines, which routes each name through take().

I prefer an optional pointer that defaults to nullptr over a global pool. Other callers of fromLines keep their behaviour, and the pool lives and dies with the cache. An unreadable file still gets an empty DayRecord and never touches the pool. The pool probably only grows and never drops names from evicted entries, which still needs a look. A test should show that two days naming the same product give equal names backed by the same data, and that fromLines without a pool gives the same values as before.